When the option word leaves out an error code such as "kE0011", the run currently exits with status 0, as though nothing had failed. That is wrong. Leaving a message out of the output should only hide the message. The exit status should still be 1, so scripts and callers can still see that the run refused.

Today the program test expects Start({"vol", "kE0011"}) to return 0, and a comment there says "the error is suppressed". Omitting E0011 from the printed report therefore also clears the failure. I want those two effects kept apart. The run should still exit 1, the summary should still read "  0 Errors", and "E0011" should not appear anywhere in the output. With only "k", the run keeps returning 1 and reports "  1 Errors".

The shared test helper RunProgram compares the status against ReportsAnError on the printed text. That comparison no longer holds when an error is left out: the text looks clean, yet the status is 1. So the helper has to skip that comparison when the third word contains an 'E' and the status is nonzero. Otherwise it keeps checking as before. The program test should pin down all of it: status 1, the zero count, and the absence of the code. The exit-status logic itself still needs a look so that it counts errors before filtering them.